The glyph tool cannot read or write LVGL fonts. We need it to handle both the LVGL C source font and LVGL's binary font file, so that LVGL users can convert their fonts to and from the other supported formats. The round-trip tests should cover both.

The test helper SampleOfEveryReadingFormat builds one sample file per readable format. It copies the Misc5x7 font for freetype, then exports the scratch 5x7 font through Glyphtool for chart, gfx and max72xx, expecting exit status 0 each time. Now that the registry gains LvglFormat and LvglBinFormat, any test that walks every reading format needs a sample for "lvgl" and "lvgl-bin" too. Otherwise the new readers are never exercised, or a per-format lookup finds no file. I add both to the export loop rather than checking in fixture files. Exporting from the same 5x7 source keeps the samples consistent with the writers.

The file extensions are deliberately misleading: lvgl.bdf and lvgl-bin.png. This matches the existing chart.bdf, gfx.png and max72xx.ttf. Detection must work from content, not the name, and FreeType in particular must not claim a file because of its suffix. LVGL C sources use designated initialisers such as .range_start = 32, so the C parser now has to record designators. The tests should pin down that each sample exports with status 0 and is detected as its own format.